The report benchmark times only opening a month and a year. For a year listing that is read by keys, a page at a time, it never measures what the operator feels afterwards: dragging the scroll bar to rows not yet read, and the full read that a sort, export or print needs first. Both costs should show up in the benchmark output so that slowdowns there are caught.

At present `measureForm` prints two timings, the month range and the year range, each from `runRange`. After that it checks the query plan of `form.dataset()->sql()`. When a keyed listing opens, only part of its rows are loaded, which is what `isComplete()` reports. The cost of loading the rest on demand is therefore never timed. Those later loads happen while the user is working, so they matter as much as the open does. Right after the year run, and only when the dataset exists and is incomplete, I will add two measurements. The first does 20 jumps of the grid's vertical scroll bar, from `form.grid()->view()`, to the odd 41sts of its maximum, so every jump lands somewhere new and unread. Each jump then forces a repaint of the viewport, so that the page read and the drawing are both counted. I compute the position in qint64 so a large maximum cannot overflow.

The second measurement runs `fetchAll()` once. That is what a sort or export reads first, and it comes after the jumps, so it probably loads somewhat fewer rows than a fresh open would. Each measurement returns `recordCount()` so the work is observable. A complete dataset skips both, and the plan check stays where it is. The test changes that ship alongside, such as export and sort on an unscrolled listing, keep the correctness side covered.